Writing a hex file back onto itself fails when the file's name is at or near the usual 255-character filename limit: the tool cannot create the scratch file it writes beside the target. Such names are legal, so in-place editing should work for them as well.

CreateTemporaryBeside builds each candidate name as "." + the target's filename + ".hexpoke-" + a random number below 1000000000 + ".tmp", then opens it with "wx". For a 255-character name the candidate is well over the limit, so every open fails. All 100 attempts fail the same way, and the replacement probably ends with an error. Retrying cannot help, because the length, not a name clash, causes the failure.

I keep the target's name as a prefix while it is at most 200 characters. That leaves room for the dot, ".hexpoke-", up to nine digits and ".tmp", which stay well under 255. Longer names drop the prefix entirely. The temporary then loses the hint about which file it belongs to, but it still sits in the same directory, which the final replacement probably needs. Trimming the name to fit would also work, but it adds fiddly cutting for little gain.

The test uses 251 'f's plus ".hex", exactly 255 characters, and writes it in place. It checks for no output, exit code 0, that the first record now starts with 22, and that the directory holds only the one file afterwards, so no temporary is left behind.